When a search runs out of memory, or otherwise throws, partway through writing its results, the program does not fail in a controlled way. It should fail cleanly like any other write error: report "out of memory", exit with status 1, and leave the earlier found.txt untouched.

In searchCommand, the status comes straight from engine::runSearch. Nothing guards that call. If it throws, for instance std::bad_alloc under an address-space limit, the exception escapes the function. The Failed path never runs, and the user never gets the usual "cannot write found.txt: ..." message or the normal failure exit. The catalogue runner's runOne has the same unguarded call. I'll guard both the same way. I'll start status as Failed, catch everything around runSearch, and turn the exception into error text with describeException from worker_threads.hpp. The existing logic then sees a non-Complete status and skips file.commit. The temporary file is therefore never committed over the earlier output.

I'm catching everything rather than only bad_alloc, so any unexpected throw from the workers gets the same treatment. The large-search test should cover this. A child run with an address-space limit of 30 << 20 should exit 1, report "cannot write found.txt: out of memory", and keep the earlier found.txt intact.